The look-ahead modulator's standalone play-mode benchmark lives in a different file from the greedy one, and it repeats the greedy benchmark's body almost line for line. The two should sit together and be driven by one definition, differing only in the modulator kind. Both must keep their current reported names, BM_ConversionPlayMode and BM_ConversionPlayModeLookAhead, so existing result comparisons and filters still work.

Right now BM_ConversionPlayMode builds a default ModulatorSettings, converts the music signal with convertWholeFile in a loop, and reports items processed as iterations times musicFrameCount. In the other file, BM_ConversionPlayModeLookAhead does exactly the same work, except its settings come from lookAheadSettings(). That file also holds a benchmark that times both passes in turn to get their CPU-time ratio. The duplicated body means any change to the measurement has to be made twice, so I want a single function that takes a ModulatorKind and sets settings.modulator from it.

A BENCHMARK_CAPTURE per kind does this with little code. Its default naming would append a suffix to the function name, though, so I'll call Name() explicitly to keep "BM_ConversionPlayMode" and "BM_ConversionPlayModeLookAhead" unchanged. The greedy case has to pass ModulatorKind::Greedy explicitly, and I'm assuming that matches what a default ModulatorSettings holds; that needs a check. Both captures keep millisecond units and UseRealTime. In the other file I'll delete the standalone look-ahead benchmark and update its header comment to say where that pass now lives. lookAheadSettings() stays, because the ratio benchmark probably still uses it. For testing, the benchmark listing should show both names once each.